The module-tree delete and backup code is only partly tested, and a few cases probably go wrong. On a kernel without the mount attribute, an older backup should still be restored first, even when the modules sit on a different file system from the agent's. A dangling link at the backup's name should be treated as itself. A volume mounted mid-delete, including one directly under "/", should be refused with EBUSY rather than emptied. A resident agent must not leak descriptors on repeated backups on any kernel. An unreachable backup directory should report the errno of its open.

The tree tests cover deletes and backups on both the current kernel and one "before 5.8", where `g_olderKernel` removes the mount attribute and the code has to compare devices and mount IDs itself. The only hook that mounts something partway through a delete is `MountAtOpen`, in `__wrap_openat`. When the watched directory is opened, it always bind-mounts `source` onto `target`. So no test ever has a separate volume, with its own device, appear between the walk's look at a directory and its open. The "told by its device alone" path on an older kernel with hidden mount IDs is never exercised.

For the hook, the smallest extension is to let an empty `source` mean "mount a volume on the target" by calling `MountVolume` instead of `Bind`. The rest of `MountAtOpen` and `MountWhenOpened` stays as it is, and the comment on the struct should say that either kind of mount can appear. I prefer this to adding a second hook. Both cases fire at the same moment and on the same directory match, and one armed flag keeps them from interfering. With it, I can add "nor a volume mounted then": `HideMountIds` plus `g_olderKernel`, and `RemoveKeepingVolume` must fail with EBUSY and leave `m/d/` alone.

Several edge cases in the backup path probably need code fixes as well as tests. When deciding whether an older backup comes back first, the device to compare is the one of the directory that holds the modules, not the agent's own. A test with the modules on a tmpfs under `../t/mods` and the agent elsewhere checks that `m.QUILLMAR/f` keeps "old" and that `m` is gone afterwards. A dangling link at `m.QUILLMAR` must be judged by lstat as a link, since the rollback moves the link itself, and it should come back first. A volume at `/m` after a chroot to `../t` must still be seen as a mount even though its parent is "/", which is probably a boundary the mount check treats specially. It should be refused with EBUSY.

Two permission cases round this out under `WithoutDacOverride`. A parent with mode 0300 can be searched but not read, and removing a child of it should succeed, so the code must not need to list a directory it only passes through. A backup whose directory is 0600 cannot be reached. There the expected log is the lstat error, then the rmdir error on move, then "backup ... failed, errno = 13", and that same text belongs in `g_message`, taken from the errno of the open.

The descriptor test currently only runs two deletes on the current kernel. A resident agent also retries a backup at every install whenever something already sits at the backup's name, and it can do so on either kernel kind. Where there are no file handles, mount IDs come from /proc, which is another place a descriptor could be left open. I want the test looped over three kernel profiles, setting `g_olderKernel` and `g_noHandles` in the child. It should add a successful backup of `b` with an existing `b.QUILLMAR`, and a failing backup of `v` whose `v.QUILLMAR` is a mounted volume. The open descriptor list must be identical before and after. The expected log lines then get the roll-back and backup successes for `b`, followed by `StoppedAtBackupName("../t/v")`.

The existing bind-mount backup case should be renamed to sit under the new general one ("an older backup still comes back first", on a plain tree). It then reads as one of three settings: the same file system, another file system, and a bind mount. Each test pins the final tree and the exact log lines, so a change in ordering or in which step fails shows up.